When a request is written into the inbox and its folder does not exist yet, that folder (and any missing parent folders) is created with permissions open to other local users. Request files list the user's file paths, so other accounts on the same machine should not be able to read them. Any folder the inbox creates should end up readable only by its owner, whatever the process umask is. Folders that already exist should keep their permissions, and the write should behave exactly as before in every other way.

Today `RequestInbox::write` starts by calling `makeDirectories(m_folder, 0777)`. mkdir applies the umask to that mode, so with the usual 022 the inbox folder and any parents it creates come out group- and world-readable and searchable. The JSON written into the folder describes a send request, which includes the user's paths, so those folders end up listable and their files readable by other local accounts.

Passing 0700 to `makeDirectories` looks like the obvious fix, but it still depends on the umask: mkdir only ever clears bits. An unusual umask could strip owner bits as well, and the result would not be exactly 0700. So I'm adding `makePrivateDirectories` next to `makeDirectories`. It shares the recursive walk through an internal overload that takes an `exactMode` flag, and every folder it creates is chmod-ed to 0700 right after the mkdir succeeds. The chmod goes through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so if the name has been swapped for a symlink in the meantime, the open fails and nothing gets chmod-ed through the link. The flag is passed down the recursion, so missing parents are made private too, not just the leaf. When mkdir reports EEXIST, whether the folder already stood or another process just made it, the folder is left alone. I don't want to chmod folders the user may have set up on purpose. The public `makeDirectories(path, mode)` keeps its current behaviour by passing `false`. In `write` the call changes, and a comment says why. Errors still go through `fail<WriteFailure>`, so callers see the same failure type.

While I'm in this file I'll let the formatter tidy a few spots: the `fail` template declaration, the constructor's clamp initializer, the `openat` call, the `struct stat info {}` spacing and the `sweep` signature. None of that changes behaviour.

Tests should set a permissive umask and write a request into a folder that does not exist and sits under a missing parent. Then they should check that both created folders are 0700. They should also repeat this with a restrictive umask that clears owner bits. A folder that already exists with, say, 0755 must keep that mode after a write. A path whose parent is a regular file must still fail with a write failure. Reading the file back with `take` should still work after the folder is created this way.